The tools read MAC addresses, IPv4 addresses and hex CAN ids from text in several places, and each place carries its own hand-written parser. These copies can drift apart. The strict reading of each form should live in one shared place, so the command line and the simulator's config files accept exactly the same texts.

This file defines MacFromText, which accepts exactly 17 characters: six two-digit hex pairs, either case, separated by '-' or ':'. The simulator's config reader and its --mac-base option both call it. The CLI's NormalizeMac repeats the same shape check with isxdigit and then rewrites the text itself. The config Section also has its own dotted-quad loop in ParseAddress and its own hex check for CAN ids. I want one strict parser per form, kept with the protocol field code, so the simulator-only helper goes away. Its declaration, its test and its callers move to ParseMacText. NormalizeMac can then print its result through MacToText, which should give the same uppercase, dash-separated text as before. That still needs a check.

The new tests should pin down the edge cases the old MacFromText test covered. That means empty text, five pairs, a non-hex digit, a three-digit last pair, dots as separators and trailing whitespace, plus a leading space. The IPv4 parser has to reject a missing octet, 256, an empty octet, a trailing dot, a leading space, four digits and signs, while still accepting a leading zero as in "010". IsHexText has to reject empty text and text longer than its limit.